When a burst of connections drives the server's client table up, the table never gets smaller again, even after almost every client is gone. Every new client without a usable descriptor also scans the table from slot 0 for a free one, so a server that once had many clients keeps paying for that on each connection. The table should give back slots it no longer needs once they are free, keep the existing rules for which slot a client gets, and stay cheap to churn at its edge. Tests should pin this down, along with deletion and accept behaviour.

Today `e_sv_new_client` first tries the descriptor's own slot. If that is not free, it walks `sv->clients` from index 0 until it finds an empty entry. The table grows by sixteen, as the existing test `SlotsPreferTheDescriptorAndGrowBySixteen` shows, but as far as I can tell nothing ever shrinks it. So after a burst of a thousand clients, each later connection scans a mostly empty table, and the memory stays held.

In the core I plan to keep a sorted array of occupied ids next to the table. Insertion and erasure use a binary search, and finding the lowest free id becomes a second binary search: the first list position whose entry differs from its index is the gap. I prefer this to a free list or a bitmap because it gives both answers I need from one structure. It gives the lowest free id, which the existing "lowest slot first" rule requires. It also gives the highest occupied id, which decides how far the table can shrink. A free list would not preserve lowest-first without sorting, and a rescan on every deletion would bring back the cost I am removing. When the list empties I free it, so whoever frees the server need not know of it.

The shrink rule rounds the highest occupied id plus one up to a multiple of 16, with a floor of 16. It only reallocates when the table is at least 32 slots above that. The margin keeps a spare step of 16, so a client coming and going right at the boundary does not resize the table every time. If realloc fails, the larger table simply keeps working.

The test has to spell out these numbers. After 100 clients the table is 112 slots. Deleting ids 20 through 98 leaves it at 112, because id 99 still holds the top. Deleting 99 drops it to 32. Deleting 4 through 19 leaves 32, since only 16 would be gained. Refilling from 4 confirms lowest-first, and id 32 grows the table to 48. Deleting 1 through 32 then gives 16, and the next client gets id 1. This covers the threshold from both sides, the floor, and regrowth after a shrink.

Because deletion now touches the live list and the table size, I also want a test on what deletion promises to the remaining clients. Each one's `configure` hook should be called with a null relation, in id order, and that includes an internal client with no descriptor and a client whose descriptor was closed with `e_sv_close_fd` while its slot stays. `fd_limit` should come down to one past the highest descriptor still held, and to 0 once none remain. I still need to check that the deletion path walks the clients in id order rather than slot-scanning a table that may have just shrunk. Probably it should iterate the live list.

Accept also allocates slots, so I will add a test that goes through `e_sv_listen_tcp` and `e_sv_accept` with a real connection made via `vesk::testing::connect_tcp`. It checks that the accepted descriptor is non-blocking and close-on-exec, that `read_limit` equals `input_capacity`, and that the listener's on-accept receives the new id. That needs the testing server header and `<algorithm>` for sorting the expected ids. Separately, a benchmark of one client coming and going on a table that once held many slots, with the top slot still in use, should show that churn no longer costs a scan.